The curve object's transform and display quality can only be written by a couple of privileged helpers (persistence and drawing) that have friend access to its internals. That is fragile: any writer can store an out-of-range value. The values should be settable through the class's public interface and always kept within the allowed range. A display quality below 1, which hides the curve, must still be allowed.

Right now `CurveObject` exposes `transformQuality()` and `displayQuality()` as read-only. `CurveObjectPersistence` and `CurveObjectDrawing` are declared friends, probably so they can assign `transformQuality_` and `displayQuality_` directly. That puts range checking on each caller, and nothing ties the stored value to `kMaxQuality`. I want one constexpr clamp helper to [1, kMaxQuality] and two public setters that use it, so the friend declarations can go. The transform setter clamps fully. The display setter must keep values below 1 as they are, because such a value means "hide the curve", so it only clamps values of 1 and up. Making the helper constexpr and static lets it be checked at compile time and reused elsewhere.

Dropping the friends means I still need to look through both structs. Every direct write to these fields, and any other private member they touch (recolour or list-refresh flags, the parameter records), has to move to public accessors, or those files won't compile. Tests should cover boundedQuality at 0, 1, kMaxQuality and kMaxQuality+1. They should also check that setDisplayQuality keeps 0 and negative values while setTransformQuality raises them to 1.